The journey test checks that a page's list shows a period on the operator's day, but it never looks inside an editor's tabs. A tab whose list shows a period could drift off the operator's day unnoticed. Each such tab should be shown with a click and its period checked too.

Today, in the pages() journey, once an editor is open and has been photographed, I only check its url. Then I either close it, if it is read-only, or go on to change a field and save. Nothing ever clicks its tabs, so any period shown on a tab's list goes untested. The page lists already get the period check on the operator's day through the steps helper, and I want the same judgement on editor tabs.

The tab-walking belongs in JourneySteps as checkPeriodTabs(editor). It clicks each visible tab after the first. It judges a shown period against the clock time of that click, skipping tabs with no valid period. Then it clicks the first tab again and waits for the editor to go idle, so the save or close that follows starts from the state it expects. In the journey I call it right after the url check and compare to an empty string. That way it covers both the read-only and the savable editors, and an editor without tabs passes untouched.